When a dialog opens its own nested event loop, that loop runs inside the event that opened the dialog. Closing a window from within the dialog leaves it on screen until the outer event returns. Such a window should go away as soon as the event that closes it returns, even inside a dialog's loop.

Today the event-order module keeps an event depth and a list of pending destructions. A destroy request made while the depth is above zero waits until the outermost event returns. A dialog's QEventLoop starts inside a handler, so every event in that loop runs at depth one or more. Nothing counts as outermost, and a window closed there lingers until the dialog ends and the opening handler unwinds. I want the nested loop to count as a fresh top level. The plan is to save the depth and the pending list when the loop starts, clear both, and restore them when it ends. Clearing everything through ForgetPendingDestructions would throw away the outer event's queued windows, so it does not fit.

On leaving, I append the saved pending windows to whatever list is current. That way nothing queued by the outer handler gets lost and it still goes once that handler returns. Probably anything left pending inside the loop also carries over this way. Each EnterNestedLoop has to pair with a LeaveNestedLoop around the dialog loop's exec. DestroyNow also has to quit a window's dialogLoop so that destroying a dialog ends its loop. A test should close a window from inside a nested loop and check that it is destroyed when that event returns, not later. It should also check that a destruction queued before the loop started still happens after the outer event ends.